Saving the birthday list gives no sign of whether the birthday calendar on the server has caught up. Once the program publishes the calendar to the configured account after every save and after the reminders of a start, a failure such as an unreachable server or a rejected login must not go unnoticed. It also must not interrupt the user with a dialog. The main window's status bar should show what went wrong, with the full text available on hover and to screen readers. The message should stay until a later publish succeeds, and the count of names read must remain visible.

The status bar of TMainForm holds only AantalLabel, which is placed at a fixed spot in StatusPanel and shows how many names were read. Nothing in the window can show the outcome of a publish. The publish itself runs on a worker thread, and its finished signal carries a problem string to the window's thread, where an empty string means the publish went well. So I need a slot that takes that string. It shows the problem or clears it, and it is connected the same way in the program's start-up and in the test.

I will add a second label, PublishLabel, to the status panel. It is hidden by default and uses plain text, because a server's error text must not be read as rich text. ShowPublishProblem stores the whole problem as the tool tip and the accessible description, shows the label only when the problem is not empty, and calls LayOut. I keep the full text in the tool tip, not in a separate member, and then LayOut elides that text into the label's current width with ElideRight. That way a resize re-elides from the original text and never from an already shortened one. I give the label an accessible name in ApplyControlNames in both English and Dutch, like the other controls.

For the layout, the label starts 20 pixels past the measured end of AantalLabel's text and fills the rest of the bar, with 10 pixels kept at the right. I clamp the width at zero with std::max so that a narrow window does not produce a negative geometry. Measuring the text, and not using AantalLabel's fixed 400-pixel width, lets the problem use the space a short count leaves free. LayOut probably runs again when the count's text changes. Otherwise the start position could go stale, and I still need to check that.

The test should check that nothing is published without a calendar. It should check that a save during a publish leads to exactly one more publish. And it should check that a failure makes PublishLabel visible with the problem in its tool tip, and that the next successful publish hides the label again.